The run report, the station map, the cross-validation output and the station checks each carry their own copies of the same small number formatters: shortest round-trip text for a double, six-significant-digit amounts, "1 period / 3 periods" counts, and whole numbers. Only the report's shortest writer has the fast path for whole and one-decimal readings, and it sits in the report's header, where other modules have no business reaching. I want one shared set of these formatters that every module uses, so the output stays identical everywhere and a fix lands once.

Right now the report file keeps several helpers in an anonymous namespace. put_int writes 0 to 99 digit by digit and hands everything else to std::to_chars with room for 24 characters. amount formats with chars_format::general at precision 6. counted joins a count with the singular or plural word. write_shortest is the only one exported, declared in the run report header. Below 1e5 it tries the value as a count of tenths, checks that dividing back by ten gives the same double and that the value is not negative zero, and writes it directly. Otherwise it falls back to to_chars with 32 characters of room.

The other modules repeat this work. The map has its own figure, amount and counted. The cross-validation output builds shortest and append_shortest on to_chars with a 64-byte buffer. The station checks define yet another shortest. They should all give the same text, but nothing enforces that. The cross-validation details, which are probably the biggest writer after the report, also miss the tenths fast path. The direct fix would be to include the run report header in those places. I don't like that, because it ties cross-validation and the checks to the report's class for one free function. So I'm moving write_shortest, the integer writer (renamed write_integer), a string form of the shortest text, the six-digit form and counted into a small core header and source file. Every caller includes that instead.

Behaviour has to stay byte for byte the same. write_shortest keeps its contract: it writes exactly what to_chars without a format writes, and it needs 32 characters. So append_shortest can shrink its buffer to 32 and call it. shortest in cv_output keeps its NaN-to-empty rule and delegates the rest. The map's px and both percent helpers stay local, because their formats differ between files. In the report, percent still uses to_chars, so charconv stays included there. In cv_output and the station checks, the charconv include can go once nothing there calls to_chars. The report's summary lines and the map tooltips get six_digits in place of amount. The wording stays the same; some long stream expressions only need rewrapping.

Edge cases sit in the fast path. Negative values whose units round to zero, like -0.3, still need the minus sign. The code takes it from whole < 0, not from units, and that has to survive the move. Negative zero must keep going to to_chars so it prints "-0". NaN and infinity fail the fabs test or the round-trip test and fall through. write_integer has to handle negatives and the extremes of long within 24 characters. LONG_MIN is 20 characters, so that is fine.

Other work: the declaration comes out of the run report header. The new source file probably needs adding to the build. Any existing test of write_shortest probably includes the run report header and will need the new include.

A test should check write_shortest against plain to_chars over a wide sweep. That sweep should cover whole numbers and tenths near and around 1e5, values like 0.1, -0.3, 99999.9, 0.0, -0.0, tiny and huge magnitudes, and the non-finite values. It should check write_integer against to_chars for 0, 9, 10, 99, 100, negatives and the limits of long. It should also check that six_digits matches "%g" and that counted picks the singular only for exactly 1.